In the fuzz harness, two of the round-trip checks cram the `if` condition and the call to `Broken` onto one very long line. This is unlike the surrounding checks, and it makes the harness harder to read and to diff. These checks should follow the same layout as the rest of the code, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the check that the saved text equals the expected number string fits on one long line. So does the check that `f.Replica.LoadGame(f.Saved)` succeeds. Each puts its condition and its `Broken(...)` call together, and the failure message is built inline. The check right after them already puts the `Broken` call on its own indented line. That leaves these two as the odd ones out, probably running past the line width the project keeps. I will split each one so the condition stays on the `if` line and `Broken` goes on the next line. I will not add braces or restructure the code.

The `if`-with-initializer form for `again` has to stay as it is, so `again` remains scoped to that statement. The message strings, the conditions and the order of the checks must stay exactly the same. A companion source file is getting the same treatment for its one-line helpers. There is nothing new for a test to pin down, because this is layout only. The fuzzer should build and behave as before.